Saving a project today builds the whole project text in memory as one string and then writes it out. Large projects therefore cost a full extra copy of the file in memory. Saving should stream the text straight to disk. It should still replace the target atomically and leave no temporary file behind on failure.

Right now writeFileAtomic takes a finished string_view. It opens a randomly named temporary file beside the target and fwrites the content in one call. It flushes, closes, and on any failure removes the temp file and throws SaveError naming the file. SaveProject feeds it ProjectText, which concatenates the module string and, for the first family only, the briefing and campaign strings. So the whole text exists in memory before the first byte is written. Rather than adding a separate streaming path, I want a second overload in this header. It takes a callback that writes into the open temporary file and returns false when a write fails. The string overload becomes a thin wrapper around it, so the temp-file, rename and cleanup logic stays in one place.

The edge case is a producer that throws. The temporary file then has to be closed and removed before the exception is rethrown, or a stray .tmp file is left behind. A false return must take the same cleanup path as a failed fflush. The header needs cstdio and functional for the new signature. A test should pin down several things. Streamed output must match the string overload byte for byte. A false return must raise SaveError and leave no temp file. An exception must propagate, with the target unchanged and no temp file left.